When a team is erased after the season's champion is decided, it still occupies a place in the coming college draft. It keeps its spot in the draft order, it still holds any picks traded to it, and every team behind it is pushed down a place, which changes their pick values. A team that is leaving the league should draft nothing. Its held picks should go back to the teams that issued them, and the coming draft order, the draft board and pick values should close up around it. This should also apply when a save that marks a team as leaving is loaded.

Today, marking a team as leaving, and also keeping a loaded leaving mark in Bound_Loaded_Leaving_Marks, only calls Hand_Leaving_Team_To_Computer. That hands the team to the computer and moves the user team if needed, but it does nothing to the draft. The stored Draft_Order still lists the team, so Get_Team_Draft_Position places everyone behind it one slot lower. Pick values interpolate over Count_Active_Teams, which still counts it. I want one helper, used from both call sites, that hands the team over, returns the draft picks it holds to their issuers, and compacts the existing draft order to the staying teams. I prefer filtering the order already stored over recomputing it. The order was already set, possibly by hand or by a key for a particular season, and the other teams should keep their relative places.

The rest has to agree with this. Store_Order_By_Key should skip teams that are not staying. A count of drafting teams should replace the active count in pick value interpolation and in the draft position lookup. The board should use that count for the coming draft only, because past boards had every team. A test should erase a team that holds another team's pick after the champion is decided. It should then check that the order names drop only that team, that the pick goes back to its issuer, that board lines and first-round values match the shifted places, and that the order still holds past the roll-over.